The route checker judges periodic routes (daily, weekly, monthly) one period at a time, and each period starts afresh at its boundary. That breaks sections whose windows run past that boundary, such as a daily check whose entry window closes after midnight. An entry made just after midnight lands in the new period and is lost to the old one, and consecutive days cannot overlap.

Days, weeks and months also come from local time rather than from the server clock's calendar. Every period's result should be judged and recorded, including when periods overlap.

Today each Route keeps a timeType and caches periodStart/periodEnd, because local time is slow to work out. sectionOutcome judges one section against the current period only. As the class comment says, only crossings in the current period count. A route therefore holds exactly one judgement per section at a time. Once the boundary passes, the previous period's verdict is gone, even if its exit window is still open. LiveChecker's recordEvents reads outcomes(), one per section, so it can only ever record that single view.

The root cause is that a period is treated as a container for its windows, when a window is really an offset from the period's reference time and can spill into the neighbouring period. I want the engine to think in rounds. Rounds come from a RoundClock built on a RoundCalendar that the engine receives at construction. LiveChecker passes clock.calendar(), so simulated server time and the real calendar agree. The constructor defaults to RoundCalendar() so other callers keep compiling. The simulator also has to plan its tracks on the same RoundClock rounds instead of CheckSchedule::referenceTime, or the simulated units would aim at different windows than the engine judges.

I considered widening the single period by some margin. I rejected it because it still gives one verdict per section and cannot say which day an entry belongs to. Instead each route lays out several rounds with their per-section entry and exit windows. The look-back and look-ahead counts are computed once in setRoute from the schedules: the latest close and the latest of the sections' earliest openings, each divided by the clock's shortest round. This covers months of different length. Laying rounds involves the calendar, so it happens only when the round holding now changes.

The crediting rule needs care where rounds overlap. An entry goes to the oldest round that has no entry yet and whose entry window holds it. Failing that, it goes to the round whose span holds it, if that round has none yet. Any later entry counts for nothing. The unit whose entry is credited carries the section for that round, and its first exit after that entry is the round's exit. A skipped section turns Violated when its own entry window closes and does not block the next section.

For display, a section shows its oldest round still open. A decided round's verdict stays on show until a round starts after it, so a Passed result does not flicker back to Due at a boundary. Rejudging every round on every tick would be wasteful. So step returns whether a crossing was confirmed, which sets a dirty flag. Each route also records nextChange, the moment when time alone can change a state, using each judgement's settled time. The new roundOutcomes() exposes every section in every laid round, section by section and oldest round first, each tagged with its round's reference. recordEvents switches to it and derives the number of rounds by dividing the outcome count by the section count.

Tests should cover several cases. An entry one minute after midnight inside yesterday's window must be credited to yesterday, not today. An entry outside every window but inside a round's span must go to that round. A second entry in the same round must change nothing. A skipped section must turn Violated when its entry window closes, while the next section is still judged normally. The shown state must hold a decision until the next round starts. Month-length rounds must get the right look-back. Finally, roundOutcomes should have the expected size and order.